The loopback latency benchmark only counts a move when it arrives as an event in the form "san":"mN". A move event can list several moves since the viewer's last read, and a viewer that falls behind gets a full state instead. Moves that reach a viewer either way are not counted. Moves that never arrive are skipped silently, so the 250 ms goal can report "met" while viewers missed moves. I want every move counted the first time a viewer sees it. The report should show arrivals against the expected total, and the goal should only pass when every move arrived within 250 ms.

Right now Read scans the pending buffer for the literal "san":"m and runs atoi on what follows. That works for a single move written as a keyed event and for nothing else. Once a move event lists all the moves since the viewer's last read, and a full state carries the moves too, that literal probably misses most of them. In Run, any move a viewer never saw is skipped with the comment "covered by a full state". The printout gives the number of latencies collected, and the goal checks only p99 <= 250. A run where viewers drop moves can therefore look as good as a clean one, or better.

The common thread is that every move's SAN in these messages is the string mN. So I would match any quote followed by m, parse digits with strtol, and accept the match only if at least one digit was read and the next character is a closing quote. That rejects keys that merely start with m, such as a moves field, and tokens like m12x, without tying the scan to one message layout. A move counts only the first time it is seen, because seen[number] is set only while it still holds the default time point. That matters because the same move can show up in several events or full states. It also matters because the last 64 bytes of pending are kept across reads and may be scanned again. Numbers outside 1..moves are still ignored.

strtol accepts a leading sign or whitespace. A value like m-3 parses but fails the >= 1 check, so that seems harmless here. A token split across reads is caught on the next pass because of the retained tail. Since the search now starts from at + 2 and continues on a failed parse, it moves forward either way and cannot loop.

On the reporting side, I would compute expected as viewers times moves, print arrivals as "x of y", and make the goal pass only when the latency count equals expected and p99 <= 250. The comment in Run should say unseen moves are misses. A test should check three things. A full state or a multi-move event marks every listed move. Repeated sightings keep the first time. Any missing arrival turns the goal to "NOT met".